The quota page's upload/download fields allow at most five typed characters, but a figure stored in the settings is shown whole. If that stored figure is already longer than the limit, for example six characters that the key filter accepts because the value stays small, the user can keep typing and make it even longer. Shortening it must still work. Separately, text committed by an input method skips the per-character key filter, so characters that would be refused as keys get in that way. Both paths should follow the same rules as ordinary typing.

Today TTypingLimit::validate calls any input of at most Length characters Acceptable. A longer input is Acceptable only when it is shorter than Edit->text(), and Invalid otherwise. The trouble is how QLineEdit uses that verdict. It takes back an Invalid change only when the text before it was valid. A stored six-character figure is itself judged Invalid, so the edit no longer rejects anything, and a seventh character goes in. Inputs of QInputMethodEvent are a separate gap. keyPressEvent runs each character through Judged and Type, but a commit string goes straight to QLineEdit::inputMethodEvent and never reaches OnKeyPress.

For the limit, the verdict has to depend on who makes the change. Text the program sets should be Intermediate, not Invalid, so the edit keeps judging the user's later changes. A user change that leaves the text over the limit is Intermediate when it is shorter than the text before it, and Invalid otherwise. To know "who", I override event() and raise a flag around QLineEdit::event. Every user path (keys, input method, mouse paste, drop, context-menu paste) arrives as an event to the edit, and the program's setText does not. To know "before", I keep the last text from textChanged. Validation runs before the text changes, so that copy is the previous text, and I don't have to guess what text() returns partway through a change. The validator then needs a TKeyFilterEdit, exposed through UserEditing() and Before(), and no longer a plain QLineEdit. The header comment should say the text can be shortened but never lengthened.

For input methods, I override inputMethodEvent. When there is no OnKeyPress handler or no commit string, it passes the event through unchanged. Otherwise it first replays the composition with an empty commit, keeping the preedit, attributes and replacement range, so the composition ends the way the method intended. Then it sends each committed character through Judged and Type, so each one is checked against the text as the earlier characters left it.

Tests should cover these cases. A stored "000001" refuses a typed "0" and refuses an input-method commit of "0". After two backspaces, typing "22" gives "00002". An input-method commit of "1a2" into "99" leaves "991", the same result as the key-event case.